The song-list code opens song files directly through the low-level audio library to read their length and title tag, and it repeats that open/measure/free sequence in two places. Measuring a song for a list should go through the playback layer's audio system, so the list code no longer depends on the library directly, and the displayed lengths should stay exactly as they are now.

Today the song-list file includes AudioLibrary.h. AudioFileMs and SongListBuild::State::Measure each create a decode stream with STREAM_DECODE | UNICODE_FLAG. The length comes from a local LengthMs helper, which converts the byte length to seconds, holds it as a float, clamps negatives to 0 and rounds to ms. Measure also reads "%TITL" as the title when asked. Then both free the stream. I want that whole sequence to live once in the audio system, next to ReadSongFile and ProbeMediaFile, so the list depends on AudioSystem.h instead. The result is one call that takes flags for length and title and returns a small result carrying Opened, Ms and Title.

The float precision has to stay, because the lists have always shown lengths rounded from a single-precision value, and a double would shift some values by a millisecond. Ms defaults to -1 when length isn't asked for. AudioFileMs keeps returning -1 for a file that doesn't open. The stream must be freed after the title is read. Tests should check the same ms as before for a known file, and -1 for a file that can't be opened.